The shell test harness can launch pelko a second time and get its exit status, but it cannot see what that process writes to standard output or standard error. Because of that, nothing checks that `--version`, `--help`/`-h` and unknown options are answered by the new process itself, with the right text and exit status. Nothing checks either that such a launch leaves the running instance alone, even when a link is passed beside the option. The harness needs to be able to launch pelko and capture both streams along with the status, so those command-line behaviours can be tested.

Right now `spawn` builds an argv with the pelko binary in front and calls `posix_spawn` with no file actions, so the child inherits the test's own stdout and stderr. `Pelko::launch` then does the `waitpid` itself and turns the status into an exit code, or 128 plus the signal number. There is no way to get at what the child printed. The new command-line test needs that output, for example to compare exactly against "pelko " plus the version, or against the "unrecognized option" message followed by the "Try 'pelko --help'" line.

I'll give `spawn` two optional paths, defaulting to empty. When the output path is set, a `posix_spawn_file_actions_t` opens both files onto fds 1 and 2, created or truncated. The actions object is always initialised and destroyed, even when no redirection is wanted, and the failure is thrown only after cleanup. Writing to files is simpler than pipes: there is no reader thread, and no deadlock if the child fills a pipe buffer before it exits. Only `out` is checked, so a caller must pass both paths together. That holds for the single caller. The wait-and-decode logic moves into `wait_status`, so `launch` and the new `launch_captured` share it.

`launch_captured` puts its files in `PELKO_HARNESS_DIR` under fixed names, waits, then reads both back. Reusing the names is fine because the launches run one after another and each open truncates the file. The header needs a `Launched` struct holding the status, the output and the error text. The test should pin down the exact stderr and status for each option, and the exact stdout except for the usage text, which it checks only by how it begins and that it mentions `--version`. It should also check that the running instance stays hidden and untouched, with the same URL, marker and window count, and that a bare link still reaches it.